When a zip member's stored file name contains an embedded NUL byte, the name the reader delivers carries that NUL and whatever bytes follow it. The rest of the program treats member names as C strings, so the displayed name, the fixed DOS-style name field and the directory check disagree about what the name is. The reader should end a member's name at the first NUL, the way every consumer will read it. Names then stay consistent everywhere, and a fuzzing check that delivered names contain no NULs holds.

Today zip_find_next takes raw_name straight from the central header as a string_view of name_length bytes, so any NUL inside it survives. stored_text_to_utf8 turns it into full_name, from which m.name is cut. directory_name looks at raw_name.back(), and z.name is copied from the part after raw_name's last '/'. A name like "dir/\0junk" therefore yields a member name with a NUL in it. It is also not recognised as a directory, even though anything reading it as a C string sees "dir/". The comment is already cut at its first NUL, so this is the same treatment it already gets, applied to the name.

I want one truncated view, c_name, taken as raw_name up to the first NUL. When there is no NUL, find returns npos and substr keeps the whole name. c_name feeds the UTF-8 conversion, the trailing-slash test and the fixed name field. I keep m.stored_name as the full raw bytes. It is the exact stored name and probably gets matched back against the header, so truncating it could break that. A Unicode-path extra field still takes priority over c_name; whether that text can itself hold a NUL probably needs a separate look.

The LZH reader builds its stored path the same way and needs the same cut. The fuzzer should trap when m.name contains a NUL. A unit test should also cover a name with an embedded NUL after a slash: it should be reported as a directory, and its name should stop at the NUL.